When I type a folder path into the cut or merge folder box and press Enter, the file list doesn't change. Today it only updates when the box loses focus. Pressing Enter should list the typed folder too, because that is what people naturally do after typing a path.

Right now DRUI::Init only installs an event filter on m_pCutDirEdit and m_pMergeDirEdit. The filter probably forwards focus-out to CutDirFocusOut and MergeDirFocusOut, which reload the list. Enter triggers neither of them, so the list keeps showing the old folder until the user clicks somewhere else. The simplest fix is to connect each QLineEdit's returnPressed signal to the same handler that focus-out uses. That way Enter and leaving the box share one path and can't drift apart. I'll keep the existing null checks around both edits. One case to note is that Enter followed by a later focus-out lists the folder twice. That looks harmless, but it's worth checking that the handlers cope with it.

The test should set a folder in the cut edit, send Key_Return, and check that the list now contains a file from that folder. It should sit beside the existing focus-out check. A matching check for the merge edit would also be worth adding.